The slide-show converter lets the user cap the length of the movie it writes, but the check that enforces the cap leaves out the SWF file header. A movie that the tally accepts can therefore come out a few bytes over the requested limit once written. The header's length depends on the frame size, which is the slide area plus the 40-pixel button band below it. The length check should count the header for the actual frame size, so that a movie accepted under the limit really is within it. Both ways of building a show should behave the same.

Today both GenerateSlideMovie and MadeShowComposer::State build their MovieLengthTally with only kBackgroundTagBytes as the extra, later bytes. That is the background colour tag, which is set once the slides are in. Frames are added to the tally as they are composed, and FinishAndWrite adds the closing frames. Nowhere is the header counted, so the tally can say a movie fits when the file on disk is longer. The header is not a fixed size: its frame rectangle is encoded with a bit width that depends on the width and height, so I can't simply fold it into a constant. FSWFFile::HeaderSize(width, height) gives the exact figure, so I'll call that with the real frame dimensions.

The frame size is currently worked out inline in FinishAndWrite as width * 20 and height * 20 + 800. I want the tally and SetSize to agree exactly, so I'll put that arithmetic on SlideLayout as MovieWidth and MovieHeight, using kTwipsPerPixel instead of a bare 20. I'll also add MovieHeaderBytes there. Then both tally constructors pass MovieHeaderBytes() + kBackgroundTagBytes, and FinishAndWrite sets the size from the same methods. The 800 twips stays as it is: it is the 40-pixel band, and I'll note that in a comment. The new dependency needs swf/fswfstream.h. Dropping base/fassert.h looks fine, but I should confirm nothing left in the file still asserts.

The tally's parameter changes meaning from later tag bytes to all the other bytes, header included. Its comment says the End tag is also counted there, and I need to check that the tally's implementation actually does this and doesn't double-count it now. In MadeShowComposer::State, show must be initialised before tally in member order, since the tally reads show.layout. A test should use a limit that sits right between the old estimate and the real file size and expect MovieTooLong. It should also check that, for a movie that just fits, the written file's length equals what the tally counted, at more than one slide size so the header width varies.